When tokens are compared token by token (for example `--tokens` with `--sorted-imports`), the key stream goes to the temporary files as a flood of single-byte and tiny writes. Those files are unbuffered so that a failed write is noticed, which makes this path slow. Key-stream output should go out in larger pieces. A full disk must still be reported: it should end the run with the usual write-failed message and abort prompt, just as the pump-based path does. That case should be covered by a test.

Today `nextWritten` passes each piece on from the inner source and writes its key bytes straight to `w.output`. It writes the kind byte with `fputc` when the piece is first. It writes runs of non-zero bytes with `fwrite`, each zero byte as 0x00 0x01, and 0x00 0x00 after the last piece. It checks every call and sets `w.failed` when one fails. Because the output file is unbuffered on purpose, each of those calls is its own write, and most are a byte or two. That is the cost I want to remove.

My plan is to give `KeyWriter` its own hold buffer of `kKeyBatchBytes`, plus a count of the bytes it holds. A small `putKey` helper copies bytes in and writes the buffer out whenever it is full and more bytes are waiting. The one place that writes is `keyWriterFlush`: a single `fwrite` of what is held, which sets `failed` on a short write and empties the buffer. I prefer this to making the stream buffered again with `setvbuf`. With stdio buffering, a failure can show up late, at some unrelated later write or at close. With my own buffer, each real write stays one checked call, so the reason for leaving the file unbuffered still holds. `nextWritten` then no longer tracks `ok` itself. Once `failed` is set, `putKey` stops, and the early return at the top of `nextWritten` already handles later pieces.

The edge cases are these. A piece longer than the buffer has to be split across several flushes, which is why `putKey` loops. A full buffer is written only when more bytes arrive, so the last bytes stay held until a final flush. `writtenPieces` must reset `heldBytes` to 0. The held bytes are also why a caller has to flush. In `compareTokenStreams`, after `compareTokens` returns, every writer in `t.writers` needs a `keyWriterFlush`, or the tail of each key stream never reaches the file. Whoever reads `failed` afterwards, probably the code that reports the write failure, must do so after that flush. That still needs a look.

For testing, the DiskFull scenarios only cover the pump path. I'll add a case that runs `--tokens --sorted-imports` on the large input and expects the same write-failed message and abort prompt. That confirms a failure during a batched write is still seen and reported.